Emulated slaves currently refuse PREOP -> SAFEOP unless the master has downloaded every CoE object the ENI's init commands name. A master that instead programs its sync managers from the slave's own PDO assignment and mapping objects never reaches SAFEOP. Emulated slaves should start with their PDOs already assigned and mapped the way the configuration leaves them, and should not insist on those downloads. A network description should also be able to set a slave's default output and input PDO assignment, so tests can cover devices whose defaults differ from the ENI.

Today SlaveModel holds requiredForSafeOp, a list of RequiredObject entries (index, subIndex, completeAccess). MicrocontrollerDevice::CheckSafeOp runs CheckRequiredObjects after the sync manager and FMMU checks. It refuses with kInvalidOutputMapping for 0x1C12 or 0x1600–0x17FF, kInvalidInputMapping for 0x1C13 or 0x1A00–0x1BFF, and kInconsistentSettings for anything else that was not written. BuildDictionary only opens each init command's object once and applies plain non-complete-access downloads. It never replays the PDO downloads, so a master that reads 0x1C12/0x1C13 sees nothing useful.

I'm dropping RequiredObject, the requiredForSafeOp field and the check, so SAFEOP only depends on sync managers and FMMUs. In exchange, BuildDictionary applies ccs == 1 init commands that target PDO objects, complete access included, so the dictionary starts in the state the configuration's downloads would produce. ModelOverrides gains optional outputPdos and inputPdos. When either is set it replaces the assignment object and opens an empty mapping for any PDO that has none. These values must be part of the ModelCache key. I encode a length, or 0xFFFF when absent, so that an absent list and an empty one produce different keys.

While I'm in ModelCache::Get, a slave with no mailbox should always get device emulation, because there is no microcontroller. That needs an EscOnlyDevice::InOp with the same watchdog check. The description reader needs "pdo_defaults" with "outputs"/"inputs" lists, capped at 254 entries.

Tests should cover: SAFEOP reached without downloads; the dictionary exposing the ENI's assignments; overrides replacing them; an empty list being distinct from no list in caching; and a mailbox-less slave emulating.